When kestrix's transcript goes to a pipe or a file rather than a terminal, it is unreliable. Some lines are flushed at once and others are not, so a watcher can see nothing until the process exits. The scenario player's lines also go through a different channel from the program's own lines, so the two can come out of order. The wanted result is that every transcript line (launch, running, signal, reopen, actions, pictures written, scenario steps and the usage text) appears promptly and in the order it was produced, whatever stdout is.

Right now this file writes its transcript three ways. Most lines go through std::printf. A few are followed by std::fflush(stdout): the signal quit line, the reopen line, the per-event report in runOnX11, the "running:" line, and the "running until SIGTERM or SIGINT" line. The ScenarioPlayer gets std::cout directly. usage takes a FILE* but every caller passes stdout. Whether a given line reaches a pipe promptly depends on whether someone remembered to flush after it. Lines like "launch: …", "stopped: grabs released" or "panel: never shown" sit in the stdio buffer until the next flush or exit. Because the player writes through iostreams while everything else uses stdio, the ordering between the two depends on how the streams are synchronised, which I would rather not rely on.

The cause is that there is no single place that owns "a transcript line". So I want one shared helper in shell/common: a printf-style printTranscript that writes and flushes each time, and a transcriptStream() that the ScenarioPlayer can take in place of std::cout, backed by the same sink. That way both kinds of output share one buffer and one flushing policy. A possible alternative is to leave the calls as they are and make stdout line-buffered at startup with setvbuf. That fixes promptness for stdio, but it still leaves the iostream path separate and keeps the scattered flushes around as noise. Another alternative is to add fflush after every printf, which is just more of what already drifts. Centralising also gives one place to redirect or capture the transcript later without touching each call.

With the helper flushing, the explicit std::fflush(stdout) calls in the signal callback, the reopen callback, the report lambda and the "running" paths are no longer needed, so they go. usage loses its FILE* parameter, since it only ever went to stdout, and now writes through the helper. I pass its long literal as an argument to a "%s" format rather than as the format itself. The text has no percent signs today, but treating it as a format would break as soon as one appeared. I keep the existing format strings and arguments unchanged, including printable() wrapping of paths and the DISPLAY variable, so the transcript text stays the same. Diagnostics keep going through diagnose and the system log. Only stdout-bound lines move.

Edge cases: the termination callback prints "signal %d: quitting". I need to confirm that installTerminationSignalHandler runs it from the main loop rather than inside the raw signal handler. Otherwise a flushing printf there is as questionable as the old printf plus fflush was. The helper should also cope with stdout being closed or a broken pipe the same way printf does, without throwing. If transcriptStream() wraps stdio, it has to flush per line too, or the player's output would lag behind printTranscript lines again.

Beyond this file, the new transcript header and its implementation have to exist. ScenarioPlayer's constructor already takes an ostream, so probably nothing changes there. Other shell code that prints to stdout directly probably wants the same treatment, and that still needs a look so the transcript does not get split again.

A test should run kestrix with a scenario while stdout is a pipe. It should check that the header line, the "launch:" lines and the scenario player's step lines arrive in the order produced, and that "running until SIGTERM or SIGINT" is readable before the process is signalled when --stay is used. It should also check that --help and an unknown argument still print the full usage text to stdout with the same exit statuses as before.